When the program's GUI thread hangs or crashes, the exception dialogs cannot be shown and the report is never offered or sent. The separate reporter program should show those dialogs and, once the clerk agrees, deliver the report. The program itself should then never need to load the senders' TLS and zip libraries.

This delivery file holds `ReportSendConsented` next to `SendReportNow`. It returns false when both the e-mail and web methods are 0, or when the details are marked `sendDisabled` or `duplicate`. It returns true outright for `kDialogNone`. Otherwise it wants a dialog other than `kDialogMessageBox`, no `dialogFailed`, a painted dialog, `sendRequested`, and no cancel. That is a question about the clerk and the dialogs, not about delivery. The new follow-up code in reports/ui, which decides whether to deliver here or hand the report to the reporter, is probably where it belongs. So I take it out of this file and leave `SendReportNow` as a thin call into `Delivery`.

The reporter's `--send` path builds a default `HandlingState` and calls `MakeDeliveryRequest` and `SendReportNow` directly. So consent has to be decided before the hand-over, in the program. Running this check on that default state would likely refuse, because painted and `sendRequested` are probably false there. Every caller of `ReportSendConsented` needs a look so it still finds it. A test should pin the same outcomes for each dialog type and state flag, including the message-box and `dialogFailed` refusals.